The header-tooltip test for resting on an item and then leaving also checks that pressing the item dismisses the tip. That is a separate behaviour hidden under the wrong name. The test should check only what its name says: resting shows the tip, leaving hides it.

Right now RestingOnAHeaderItemShowsItsDescriptionAfterTheDelayAndLeavin… first rests on an item and expects the tip to show. It then moves the mouse to (1,1) on the dialog, advances by platform::kTooltipLeaveCheckMs, and expects the tip hidden. After that it rests on item 2 again for 300, presses the left button at ItemRect(2) offset by (5,3), expects the tip gone, and releases. That last part tests press-dismissal, not resting or leaving. If it breaks, the failure shows up under a name that points somewhere else. The test also ends with a press and release that leave header state behind (capture, and perhaps a drag start). Renaming the test to cover everything would just make one long test that covers too much. I prefer to end it at the leave check.

I still need to check whether press-dismissal is pinned anywhere else. If it is not, it probably deserves its own focused test rather than being dropped silently. Whatever remains here should pin two things. First, the tip shows only after the resting delay. Second, moving off the header hides it once kTooltipLeaveCheckMs has passed.